In the preferences dialog, the crusade's name box, date box and last meeting box mark the dialog as changed on every keystroke. If I type a character into one of them and then delete it, the text is back to what was loaded, yet Cancel (or Esc) still asks "Are you sure you want to leave without saving your changes?". That question should come only when one of these boxes is left holding something different from what was loaded. An edit that is typed and then taken back should let the dialog close quietly.

Right now every text box in frmTab gets a handler on textEdited in textBox, and that handler runs MarkChange(form_, name). So the first keystroke in CrNameM_Box, CrDateM_Box or LastMeetingBox sets PrefsChanged, and nothing ever clears it. A stray character that is typed and then deleted still makes the cancel path ask about unsaved changes. For these three boxes the natural moment to judge a change is when the user leaves the box, the way the form's lost-focus logic probably expects. At that point the text can be compared with what was loaded.

My plan is to pick out those three names with a small predicate. For them I install frmTab as an event filter instead of connecting textEdited. In eventFilter I then handle leaving the box: compare the current text with the loaded value and call MarkChange only when they differ. All the other boxes keep the per-keystroke marking. It is tempting to keep textEdited and clear the flag when the text matches again, but that is wrong: PrefsChanged is shared across the dialog, so clearing it could erase a real change made in another box.

There is an edge case. Save and Cancel can be triggered while one of these boxes still has focus, so its pending difference never gets a focus-out. For Save, I mark the focused box before btnSave_Click runs, so an edit still sitting in the box is not lost. For Cancel, whether by a click on btnCancel or by Esc inside the box, the same check has to happen before the "leave without saving" question is decided. Clicking Cancel moves focus away, but Esc does not, so the Esc path in reject needs a look to make sure it also runs the mark first.

The test loops over each of the three boxes. In each case it opens mnuPref, waits for the dialog window to be active, and types at the end of the box, using backspaces to take an edit back. It asserts PrefsChanged is still false before leaving. It then cancels either by Esc in the box or by clicking Cancel, and checks that the question appears exactly when the text differs from what was loaded. Finally it checks that the dialog ends up closed.